The QR-code page of the right menu encodes the download address with our own hand-written encoder. Its only check is a test that compares the page's picture against that same encoder's output, so an encoder bug would pass unnoticed and phones could fail to scan the code. I want the code produced by a widely used QR library instead. It should be drawn crisp, with a proper quiet zone and centred in the code view. The page should still fall back to the bundled "erweima" picture when there is no address or no usable code. The test should prove that an independent reader recovers the address.

Today codeImage returns the "erweima" asset when the address is empty. Otherwise it asks QRCodeEncoder::encode for a level-Medium symbol and hands it to QRCodeEncoder::render at kCodeWidth by kCodeHeight and the screen scale. It falls back to the asset only when encoding fails. The existing test re-runs the same encoder and renderer and compares pixels, so it can only show that the page agrees with the encoder, not that the encoder is right. My answer is to encode with libqrencode and keep the drawing in this file. That is better than patching the hand-written encoder, because a maintained encoder is the piece most likely to be correct.

For the encoding I call QRcode_encodeData on the raw bytes with version 0, so the library chooses the smallest version that holds the text, and level M, as before. I hold the result in a unique_ptr with QRcode_free as its deleter so it is freed on every return path. A null result means the text does not fit, and that leads to the fallback. Only bit 0 of each data byte is the module's colour. The other bits describe the module's role, so I must mask with 1 rather than test the whole byte.

For drawing, the symbol gets a 4-module quiet zone on each side, so the span is width plus 8 modules. I work out the pixel size from points times scale, rounded. I take the largest whole number of pixels per module that fits the shorter side, because fractional modules would blur the edges under a camera. If that comes out below 1, I return nothing and the caller uses the asset. This is a new fallback case that the old path did not have. I create the image at the pixel size and scale and paint it white through a Canvas. The Canvas applies the image scale, so I draw in points: the module size is pixelsPerModule divided by scale. I floor the centring offset to a whole pixel, then fill each dark module in black. Rounding the offset keeps every module edge on the pixel grid.

codeImage ends up as one path: it tries the drawing when the address is non-empty and uses the asset whenever nothing comes back. The QRCodeEncoder include goes away here and in the test. Whether the encoder's own files and build entries should go too still needs a look. The build has to link libqrencode for the app, and the test needs ZXing.

The test should keep checking the frame (x 30, width 260). Instead of comparing pixels, it should decode the shown image with ZXing, reading the premultiplied ARGB words as BGRX at the image stride. It should then assert that the decoded text equals codedAddress(). That pins down the property that matters: a real reader recovers the configured address.